Several test files each make their own unique temporary folder with mkdtemp and remove it afterwards. The code is copied from file to file, and the standalone tests delete their folder only on their last line, so a fatal assertion earlier in the test leaves the folder behind in the temp directory. I want every test's scratch folder created one way and always removed.

In the icon cache fixture, SetUp builds an "icons-XXXXXX" pattern under the temp directory, calls mkdtemp, and derives m_work and m_temp from m_root. TearDown calls remove_all. The same steps appear in the manual, whole-file, data-files and prenoms fixtures. In the file-bytes, gif-reader and data-file-command tests, remove_all comes at the end (in the gif-reader test just before the final EXPECT_GE), so any ASSERT that fires earlier skips it. I plan an RAII ScratchFolder that creates the folder when it is built and removes it when it is destroyed. Each fixture and test then holds one as a member or local. That fixes the leak and removes the copies. A helper function that still needs explicit cleanup would fix neither.

Here m_root becomes a ScratchFolder{"icons"}, and m_work and m_temp are initialised from it with the / operator. This depends on m_root being declared before them. SetUp then only creates the two subfolders and sets the permissions on m_temp. I drop TearDown. everything() passes m_root.path() to the recursive iterator, and remove_all should still work with owner_all permissions on temp. Creation now happens in the constructor, where ASSERT cannot run, so the helper probably has to throw on failure. The existing tests should pass unchanged, and no folders should be left in the temp directory afterwards.